The card host test fixture starts the vcard service with default audio behaviour, so the peak checks depend on whichever audio server happens to run on the machine. The tests should get the same expected peaks everywhere, regardless of the host's audio setup.

Today CardHost::StartService spawns the vcard binary from BinDir with just "serve" and then polls until the service is ready, within a ten-second deadline. With no audio choice given, the service probably picks up whatever audio server the machine runs. The checks built on this fixture compare peaks against fixed expectations, so the outcome varies with the environment rather than with the code under test. The service appears to accept "--audio model", which selects a synthesized model whose peaks are known. Passing that explicitly is better than trying to detect or stub the host's audio server in the fixture.

The CardMachine fixture that measures the round trip needs the same arguments, for a related reason: no audio server's work should run beside the measurement. I'll add a short comment at each spawn explaining why the model is used, so nobody removes it later. The existing tests should then pass the same way on machines with different audio servers or with none. Whether any other place spawns "serve" still needs a look.